When the host closes a kept-alive connection just as a request goes out on it, the client sends that request again on a new connection, once, whatever it is. For reads that is fine. For a change such as a prompt it is not: the host may have read the request before closing, so the prompt can arrive twice. A change must reach the host at most once. If it may have been read, the call should fail as a lost connection so the caller can decide. Reads should keep being retried. Changes should also avoid connections likely to be closing.

Today the pool's `take` hands back the most recently used idle socket to the key if Qt reports it as `ConnectedState` with nothing in `bytesAvailable()`. `CheckedReply::retryOnNewConnection` resends once on a fresh connection any request whose kept-alive connection ended before an answer. It does not distinguish a GET from a POST carrying a prompt. It also does not check whether any of the request reached the kernel. So a host that reads a prompt and then closes the socket, or drops it just as the prompt lands, gets the prompt twice.

The cause is that a close arriving before an answer is ambiguous. The host may have read the request or not, and from this side the two cases look the same. Only two cases are certain. One is a request where none of it was written. The other is one the host can safely see twice. I will retry only those. A new `kRepeatableAttribute` on the request says it may repeat. `WireClient::send` sets it together with the independent attribute for independent calls and GETs, since those only read. In `CheckedReply` I track `m_repeatable` and `m_written`, the bytes handed to the kernel on this connection. A change with `m_written` above zero then fails as a network error instead of going again. I will likely pull the new-connection setup into a `reconnect()` helper so the retry path stays small.

Failing more changes is a cost, so I also want to make the ambiguous case rare for changes. One option is never to reuse connections for changes. That throws away keep-alive for the calls that matter most. The other is to keep retrying everything, which is the bug itself. Instead `take` gets a `forChange` flag. A change only takes a connection idle for less than `kFreshForChangesMs` (2000 ms), well inside the idle limits hosts usually keep. Each idle entry records when it was put back, using a pool `QElapsedTimer` that starts on the first `put`. The newest entry is the freshest, so if the last one is too old, none qualify and `take` returns nothing without discarding the older ones. Those still serve reads.

Qt's view of a socket lags the kernel: a FIN can already be queued while `state()` still says connected, because the event loop has not run. So I add `farEndGone`, which asks the socket itself. It reads `TCP_INFO`, where anything other than `TCP_ESTABLISHED` means the close or reset is already there. If that fails, it falls back to a non-blocking `MSG_PEEK` recv. Then `FIONREAD` catches unasked bytes on plain HTTP. Over TLS I skip that last check, because the host may send its own records such as session tickets, which would wrongly condemn a good connection. `take` uses this in place of the bare state check, still requiring `bytesAvailable() == 0`.

Edge cases include a socket with no descriptor, treated as gone. Another is a change that finds no fresh connection, which simply opens a new one. A partial write counts as written, since any byte sent means the host might have acted. Reads keep the old behaviour of one retry.

The test should cover four cases on checked connections. A read the host drops after reading is retried and answered, and the host sees it twice. A prompt dropped the same way fails with "network error calling session.prompt: " and the host sees it once. A prompt sent after the host closed its idle connections succeeds on a new connection. After waiting past `kFreshForChangesMs`, a read still reuses the kept connection, shown by no new accepted connections, while a change opens a new one.